velmora-auval refuses to run unless a bundle path is given, while the other tools fall back to the first Velmora bundle they find. It should do the same, so checking a fresh build needs no path. When no bundle is found, its error should name how velmora-auval itself accepts a bundle, not say "--bundle PATH".

In chosenBundle today, the render options pick a BundleFormat from the face. Then, when bundlePath is empty, it calls findBundle with processBundleSearch and stops through tools::checked with the error. findBundle's message hardcodes "use --bundle PATH". That suits this tool, but auval takes the bundle as a positional operand, so it can't reuse the same fallback and still give a true hint. I want one helper, givenOrFoundBundle, that returns the given path or searches and checks. It takes the hint text as a parameter, which findBundle then appends, and the hint defaults to "use --bundle PATH".

chosenBundle becomes a single call passing "use --bundle PATH" and the format, so vst3 still searches for vst3. The verbose print stays. The helper also needs command_line.h for checked. A test should pin the error text for both hints and check that a given path is returned without any search.